The screenshot tool captures the options dialog page by page, but the format page now carries a camera clock correction: a shift, a zone, the photo's corrected date and a refusal message for a bad shift. None of this shows in the captures. The captures should show the correction filled in against the current photo's own date, and a second capture of page 0 with a shift refused, so the layout of both states can be checked by eye.

Right now the program stamps one photo, saves main.png, then shows the options dialog and grabs pages 0 to 4 as options-N.png. The dialog never learns the photo's date, so the corrected-date line has nothing real to show. Before FormShow I take the session's DocumentState and pass CurrentDscData.ShotDate to SetCurrentPhotoDate, along with the zone that ExifShootingZone reads from ExifHeader. That needs the exif_dates header. Then I set DateTimeShift to "-1 2:30" and DateTimeZone to "+09:00" in the session settings so FormShow fills both fields with non-empty values. I could build a date by hand, as the unit tests do, but taking the stamped photo's date shows what a user would actually see.

After the page loop I go back to page 0 and set ShiftEdit's text to "+9:0" with setText, which needs QLineEdit. I call UpdateCorrectedDate directly, because setText alone probably does not trigger the same path as typing. Then I process events and save options-0-refused.png. The layout test treats "+9:0" as the longest refusal, the one that has to fit two lines, so it is the best case to look at. FtBtnClick and the page-1 capture that follow stay as they are.